Checking or validating XML currently returns only a message string. An editor cannot point to where a load or parse error sits in the input. Results should also carry the error's place, with its reason on one line, so the UI can mark it and show a compact reason.

Today SchemaViolationReport cleans the reason inline. It trims blanks and controls and strips CR and LF, then prefixes it with "Validierungsfehler: ". Other callers are moving from a bool-plus-message result to an EngineResult that carries a ParseError as the failure place. They need the same one-line cleanup for that place's reason, so I am pulling it out into OneLineReason. I am also adding ReportedPlace, which takes a ParseError by value and returns it with its reason flattened. Copying the whole error keeps line, file, filepos and the other fields untouched. I prefer that over building a fresh ParseError at each call site.

SchemaViolationReport should produce the same report text as before. OneLineReason must be declared in the header, or at least before its use, because its definition comes after SchemaViolationReport. Tests should cover three things. A reason with embedded CR/LF and surrounding blanks comes back as one trimmed line. ReportedPlace leaves position fields as they were. The schema violation text does not change.